When a chapter in the library's report says how its hint found its pause (a "snap" member, such as "weak"), the editor page drops it. Only the chapter numbers, title and confidence come through. The page should carry snap through so the editor can show how each boundary was placed.

Today chapter_list builds each chapter from the parsed Report's numbers. It then looks in the matching source object of the report's "chapters" array for two optional members, "title" and "confidence", and copies confidence only when it finds a number. Any other member of that source object is ignored, so snap never reaches the page data. The fix follows the same pattern. If the source object has a "snap" that is a string, I copy it onto the item with yyjson_mut_obj_add_strncpy, using the string's length. Copying rather than referencing matters because the item lives in the mutable doc and the string comes from the immutable report. When snap is absent or not a string, the item gets no key at all rather than a null.

The comment above chapter_list and the header comment for the page both list the optional members, so both need snap added. The page test should give one chapter snap "weak" and check that it comes through. It should also check that the chapter without snap has no such key.